At shutdown, the application tears down its windows by hand: first the named views, then a sweep over every parentless top-level widget. The window registry should own the windows it made and delete them in a known order. When a view is hidden from its menu entry, it should run its own hook, not be special-cased by tag string.

Today `WindowRegistry` only records entries in a `QHash`, so it has no order and never deletes anything. The application destructor deletes the views by name and then sweeps `QApplication::topLevelWidgets()`, skipping the main window and progress dialog. That can delete widgets the registry never made. It also depends on each window's `QPointer` going null after an earlier delete. I'll keep a `QStringList` of names as they are first added; a re-add doesn't append a duplicate. `deleteWindows()` then deletes `entries_[name].window.data()` in that order. Deleting a null pointer is harmless, and the `QPointer` clears itself if a window is already gone, so calling it twice, from the app and then from the registry's destructor, is fine.

In `toggleWindow`, hiding a window currently checks tag strings for "vis1" and "vis2" and calls `initVisThumb`. I'll replace that with a virtual `menuHidden()` on `ViewWindow`, which `ByteFrequencyWindow` overrides. The rainfall window probably needs the same override, so that needs a look. Tests should pin down that windows are deleted in the order they were added, that a second delete does nothing, and that hiding from the menu still resets the thumbnail.